When a trace viewer is only busy and takes more than three seconds to accept a line, that line is silently lost and the reporting call returns false, as if no viewer were running. A slow viewer should get every line, however long it takes. A viewer that is truly hung should still never freeze the tool that reports. Separately, on 64-bit builds the upper half of the tag value sent with each line is left unset, so a receiver that reads the whole value can see garbage. That half should be zero, and the tests should catch it if it is not.

Today `Deliver` finds the viewer or project-manager window and sends the line with a fixed `nDeliveryTimeout` of 3000 ms. The comment on that constant treats any viewer that does not take the line in time as absent. That rule lumps two cases together. A viewer the system already counts as hung should be skipped. A viewer that is just slow in its WM_COPYDATA handler should not lose the line. The tag is also built by copying four bytes straight into `cds.dwData`. On a 64-bit build that leaves the other four bytes as whatever was on the stack. The harness's `TagOf` looks at only four bytes, so this has never shown up.

I want the hung check to be what keeps a reporting tool from freezing, not the timeout. I'll raise the limit to 30000 ms so it only ends the wait on a viewer that hangs in the middle of taking a line. That viewer holds the caller up once. After that the system counts it as hung and it is passed over. I still need to confirm that the send call skips windows the system flags as hung, probably through SMTO_ABORTIFHUNG. Without that, the longer limit would only make a hung viewer worse. For the tag, I'll build it as a `DWORD` and assign it, so the high bytes are zero. I won't keep the memcpy into a field of uncertain width.

The harness has to change with this. `TagOf` should keep the whole of `dwData` and trim trailing zero bytes only down to four characters. Then stray high bytes show up in the tag. A stack that happens to be zero would still hide the bug, so the verbose test needs to paint the stack below itself with a non-zero pattern before calling. `Receiver` needs a per-message delay so the tests can have a slow viewer in the same process.

The hung-viewer test currently allows 60000 ms, which shows nothing about how the hang is handled. It should wait until `IsHungAppWindow` reports the receiver process as hung, giving up after 20000 ms. Then it should require the call to fail within 2000 ms, which proves the hung check ends the wait and not the timeout. A new test should give a viewer 4000 ms per message, longer than the old limit. It should then require both a verbose line and a `KelmHexDump` line to arrive intact and the calls to return true.